The sources are formatted inconsistently. Some constructor initializer lists, long test expectations and table rows break at one width, while others run past it or are packed into aligned columns. I want the code brought in line with the project's formatter settings, so that later edits produce clean, meaningful diffs instead of layout churn. Behaviour must not change.

In IntegrationWindow's constructor, the window flags passed to SideWindow are wrapped right after WindowId::Integration, and the flag list sits on its own indented lines. That layout comes from a narrower line limit than the formatter now enforces. AboutWindow has the same pattern. Meanwhile RawDataWindow's single-line initializer and several test assertions run longer than the limit, so they need to break. The cure is to run the formatter over everything rather than hand-edit this one constructor. The reflow keeps the first flag beside the window id and aligns the continuation under it. The flags themselves, including Qt::WindowStaysOnTopHint, are unchanged.

Other files need the same pass. The window registry rows get rewrapped, the using-declarations in the caption test get sorted alphabetically, and a couple of stray blank lines go away. Packed initializer arrays in tests end up one element per line. Nothing semantic moves, so the existing test suite should simply keep passing. No new test is needed. A formatting check in CI would be what stops this from drifting again.